Loading a large observation file shows progress and allows cancel only while the file is read. Decoding the lines and drawing the markers can take a long time with no feedback and no way to stop. Both steps should report progress and be cancellable, and a cancelled load should not leave a half-drawn curve.

Today RenderGridAndMarkers takes the canvas, list, scale and an optional drawn-centres vector. RenderMarkers walks the list with a range-for and draws every marker in one go. The form's progress runner is scoped to LoadLines only, so drawing hundreds of thousands of markers is silent. I want to give the header a forward-declared TProgress and an optional trailing pointer that defaults to nullptr, so existing callers keep compiling. Inside RenderMarkers I'll switch to an indexed loop and report every 65,536 markers and once at the end with list.size(). Reporting per marker would cost too much, and a slice of that size should take only a few milliseconds. The progress may throw ECancelled mid-loop. That leaves drawn holding the centres of the markers drawn so far, which matches the header's "up to where the drawing stopped" wording.

The form has to widen the runner's scope across decode and draw, and call NextStep between them. On a cancel it clears the picture and rethrows. DecodeBlock gets the same optional parameter. A test should check that the canvas calls match the calls made without a progress. With 140,000 markers the reported steps should be 0, 65,536, 131,072 and 140,000. A cancel at 65,536 should leave exactly that many ellipses and drawn centres.